The client name field on the intake screen accepts any character a person types or pastes. The client file stores text as Windows-1252, though, so a Greek letter, an emoji or a letter like "Ł" is saved as "?", and the name on disk no longer matches what was typed. Such characters should be refused as they are entered, with the same beep as other refused keys. Also, an existing name is shown with its trailing blanks, so the cursor lands far past the end of the name.

Right now m_txtName only limits length to NameLength. RecordToScreen copies r.Name straight into the edit. The record keeps names padded with blanks to the field width, so the box shows those blanks, and the existing test even expects ClientRecord::fit("Sample, Avery", 25) as the displayed text. Nothing checks characters. Anything outside Windows-1252 reaches toBytes and turns into "?".

I'll put a QValidator on the line edit. It accepts the text only when every character passes ClientRecord::canHold, which is a printable character with a Windows-1252 code of 0x20 or higher. When it rejects, it calls a callback that makes the beep through m_ctx.prompts. A validator is the right hook because QLineEdit runs it for both keystrokes and insert/paste. Pasted text with a single bad character is refused as a whole, so the box stays empty and we get one beep. Filtering only in keyPressEvent would let pastes through. Cleaning the text up at save time would quietly change what the person typed. The rule belongs to ClientRecord because it describes the file's character set, not the dialog. For display I strip trailing blanks with ClientRecord::unpadded. Saving still pads back to the width, so the stored bytes don't change.

Tests need to cover these cases:
- Windows-1252 letters such as é, ñ, Œ, Š and € go through with no beep.
- A Greek Ω typed between A and B leaves "AB" and gives one beep.
- An emoji arrives as a surrogate pair in a single key event. That pair is invalid as a whole, so it also leaves "AB" with one beep.
- The paste case above.
- The displayed name shows no padding, while the saved record still holds the fitted 25-character value.